A hierarchical file can still crash the application while loading. The depth check admits any document whose raw markup stays within the 1024-level limit. But a document can declare an internal entity whose replacement text holds thousands of nested elements. Qt's DOM parser expands that entity and recurses far past the limit, so the stack can run out. Such a document should be refused before parsing and reported through the usual "Unable to parse … - line, col" error. Nothing the program writes declares a document type, so refusing these documents loses nothing real.

Today Load decodes the bytes with QTextCodec::codecForUtfText, but only for the depth scan. It then hands the raw bytes to document_.setContent. The scan, FindTooDeepElement, counts open and close tags. When it meets "<!" it calls SkipTag(true), which jumps over a declaration, quoted values and a bracketed internal subset included. Anything inside an entity definition is therefore never counted. The DOM parser does expand "&e;" into the entity text. An entity holding Nested(5000) passes the check but nests 5000 levels deep in the parser.

One fix would teach the scanner to record entity definitions and count their expansions. That means rebuilding a real DTD processor, with entities that reference other entities, parameter entities and so on. It is much simpler to refuse any "<!" that the scanner reaches in content. Comments and CDATA are matched before that branch. Any other "<!" is either a document type or an error at which the parser stops anyway. So I turn FindTooDeepElement into FindUnsafeMarkup, which returns a message string: empty when the document is fine, "elements nested deeper than N levels" for depth, and "document type declarations are not read" at the position of the "<!". SkipTag loses its declaration mode and bracket counting. The header comment on Load should mention the new refusal.

A second gap is decoding. The scan decodes with codecForUtfText, and when there is no BOM I will give it UTF-8 as the fallback. setContent, given bytes, decodes by whatever encoding the document declares. That could turn bytes the scan treated as plain text into markup. I will decode once and pass the QString to setContent, so the check and the parser read the same characters.

In the tests, the deeply-nested test gains an entity file. It must fail with exactly "document type declarations are not read - line 2, col 1", and the expected log count goes to three. NestingUpToTheLimitLoads currently relies on a DOCTYPE prefix to show that declarations do not nest. That prefix must go, keeping comments, CDATA, attribute values and empty elements.